When a print-out cannot start, the student learns nothing. This happens when the printer refuses to begin, or when a PDF file cannot be written. Every later drawing quietly does nothing, and no message appears. Today the only message is "There is nothing to print.", and a page shows it from its destructor. So even a print-out that stops early, because the window it reads went away, can pop up a box. The print-out should learn at the end what happened: the job was sent, nothing was drawn, or the job could not start. It should then tell the student only what is true, with the system's reason where one exists. Pictures drawn at a chosen size should also not carry more pixels than the printer can use.

Right now PrinterPage begins the QPainter lazily inside begun(), the first time any drawing happens. If begin() fails, m_begun is still set and every paint call just returns. Nothing records that failure or reports it. The only feedback is in Page::~Page: when m_job is set and nothing was drawn, it shows kNothingToPrint. So a refused printer looks exactly like a successful job. Also, a destructor showing a message box is wrong for a print-out that was abandoned halfway. For PDF, pdfPage() tries to check writability up front with QFileInfo and returns nullptr. That check guesses at the file system and gives the student no reason at all.

I want to move the start and stop into Page itself. A ready() gate runs a virtual startJob(reason) once, at the first drawing, and remembers m_failed together with the reason. drawText, drawPicture and StyledText::drawNext all go through that gate. newPage() still counts pages, but it skips paintNewPage once the job has ended or failed. An explicit finish() ends the job through endJob() and returns a PrintResult: Sent, NothingDrawn, or NotStarted with the reason. A second call returns the same result. endQuietly() is what destructors call. It sends what was drawn but shows nothing, so letting a page go without finish() never pops up a box. Turning the result into a message becomes the print-out's job, through Printing::tell(). That also makes m_job and the special case in openPage unnecessary.

For the reason in the PDF case, Qt's printer does not say why begin() failed. So refusal() tries the path itself, opening it WriteOnly|Append. That leaves an existing file untouched, and it removes the file again if it did not exist before. On failure it reports the native path followed by QFile::errorString(). An empty output file name means a real printer, and the reason stays empty. notStartedMessage() then shows kNotStarted alone, or kNotStarted plus the reason. I drop the QFileInfo pre-check in pdfPage(). The failure now surfaces when the job starts, just as it does for a printer, so the PDF path and the printer path stay one path.

There are a few edge cases. Blank pages begun before the first drawing still count in m_blankPages, now decided by whether the painter is active rather than by a separate flag. Once the job has failed, drawNext must still advance m_next, or the caller loops forever, and it returns the slice height as usual. RecordingPage needs to mirror all of this for tests. It takes a refusal string from the recorder, which is refuseToStart. It records ended and result in jobFinished, and it marks sent only when the page has content and did not fail. Its destructor calls endQuietly() too.

The pictures belong with this work because the print-outs want to place images at a given size. I add an overload of drawPicture that takes width and height, and paintPicture now takes a target QRectF. When the source has more pixels than kMaxPictureDpi allows at that size, it is smooth-scaled down with the aspect ratio kept. The recorder stores both the target rectangle and the pixel size, so tests can check each one. The old overload calls the new one at natural size.

The tests should pin down several things. finish() returns NothingDrawn or Sent correctly and shows nothing by itself. tell() produces the message, and a repeat finish() returns the same outcome. A PDF file exists after finish() only when something was drawn. A page let go without finish() still sends its content silently and leaves the recording unended. A refused start must report NotStarted with the reason and show kNotStarted. Each print-out that calls openPage still needs a look so it calls tell(page->finish()), passing whole where an early stop should stay silent about nothing to print.